When an SVG is printed, it is rendered in bands from its file path. Images it links to by a relative href (such as a PNG next to the SVG) should appear in the printed output, just as they do elsewhere. Otherwise printed pages lose those images.

Printing goes through RenderFileInBands, which takes the SVG's path and a background colour and hands rows to a target. I need the document loaded there to resolve relative references like href='red.png' against the SVG's own directory. If it does not, the linked image is probably dropped and only the background colour prints. I still need to look at how RenderFileInBands loads the file and whether it passes a base location the way the other render paths do. The fix belongs in that loading step rather than in each caller, so every band sees the same resolved document.

The test should use a 32-by-16 drawing whose left 16-by-16 square is a linked red PNG stretched with preserveAspectRatio='none', rendered over a blue background. Every recorded row should then have red as its first entry and blue as its second. Checking that rows is non-empty keeps the loop from passing when nothing is recorded.